The desktop program needs the five-year rolling figures, the spread, and the flagged lots for its own charts and status line, even when the user did not ask for them in the report. Today, computing any of these makes it appear in the CSV, text and JSON outputs. The reports should show only what was requested, and the desktop program should still be able to list flagged lots itself.

Right now the CSV and text renderers print the rolling note whenever `breakdown->rolling` is non-empty, and the table and JSON writers add the "5-yr avg" columns wherever a rolling entry exists. The accumulator is about to fill `rolling` for `find_rolling_years` as well as `rolling_years`, so "non-empty" no longer means "asked for". I'll add a `rolling_listed` flag and set it only when the request asked for rolling years. Every output then checks that flag, the table and JSON writers still bounding the index by the vector, and this file's note row follows the same rule. I prefer this to keeping a second vector, because the figures are the same in both cases.

`csv_checks_rows` stays gated on `analysis.checked`. I'm moving its body into `csv_flagged_rows` so the desktop program can produce the same Checks rows without `checks` being set. A test should run with find_rolling_years but not rolling_years and expect no note and no rolling columns. It should also check that csv_checks_rows is empty while csv_flagged_rows is not.